The SMTP Paging tab's "Max Page Length" box lets a length below 1 stand until Save, unlike the Pager Data tab's line length box. Leaving that box should refuse such a length at once, with the page-length message, and put back the last length.

Today only the Pager Data tab guards its box. txtPageLineLength_LostFocus compares the text against a private m_acceptedLineLength, and SetLineLengthText fills the box and records the text to go back to. txtSMTPMax has no lost-focus handler, so a 0 is only caught later by Save's "non-zero maximum page length" check. Copying the member-plus-setter pair into a second tab would duplicate the logic. Instead I'll lift it into a small guard that holds the box, the message and a reading function. Check accepts the text when it is unchanged, when it does not read as a number, or when it reads as 1 or more. Otherwise it restores the last accepted text and shows the message. Both tabs then hold one as an optional member and emplace it in their constructors.

The reading function matters. The line length uses a strict read, so "x" passes and Save keeps the setting. The e-mail length goes through options::LeadingNumber, as Save does, so "90 chars" saves 90. Empty or non-numeric text there probably reads as 0 and must be refused too. The message reused is OptionsDirectPagingTab::kPageLengthText. Whatever fills txtSMTPMax on open still needs a look, so it goes through SetText and sets the text to restore. Tests should run both boxes through one table: "0", "-3" and "0.4" refused on the line length, "x" and "" refused on the SMTP box, and "90 chars" saved as 90. The Save-check test can no longer type "0". It has to start from a document holding 0 for both page lengths.